Building an index on a single integer field, or on the record identifier, takes a long time on large tables. I want these builds to be faster. The resulting order must not change: key first, then identifier, then position, in both ascending and descending indexes, with null values present, and whether progress reporting is on or off. When progress is on, the reported share must never go backwards and must finish at 100%.

Today `TkrTableIndexes::Sort` orders a whole index through full record comparisons. For a key with one integer part, that work is wasted: the key's prefix already decides the order completely (`PrefixDecides`). I can read each record once through `ForEachIndexedRecord` and keep its prefix, identifier and position. Then I sort those small entries with the same tie-breaks that `CompareRecords` and `Sort` use, identifier first and then position. An empty table being created has nothing to scan yet, so that case has to return early.

Progress is the hard part. `std::sort` gives no way to report partway through. So when reporting is requested, I sort with a quicksort that reports each range only once it is finished, working left to right. The reported value is then `hi / (n-1) * 100`, which can only rise. Small ranges, and any branch that reaches the depth limit, fall back to `std::sort` so the worst case stays bounded. A single record reports nothing. Those reports pass `(false, false, percent)`. The final `(false, true, 100)` probably comes from the existing caller, and I still need to check that.

The test has to catch a tie-break that looks right by accident. I insert records whose identifiers fall as their positions rise, so position order and identifier order disagree. About one value in eight is null, and the values cover a narrow range so ties are common. I build one ascending index with progress off and one descending index with progress on. For each index I check the order with `ExpectOrder`, and I assert that equal keys appear in ascending identifier order. I also check that the last report is the completion at 100 and that there are at least three reports.